Saving the profile list costs more than it should. The same list is turned into plist text twice, once for the profile file and once for the defaults, and the folder is flushed after each write. Saves should be cheaper, with the same bytes on disk and the same durability.

Today `SaveProfileRecords` takes the list by const reference. `file_.Save(records)` builds a plist node from it and serializes that. Then `defaults_.SetRecords` copies the list into another node in the defaults dictionary, and `synchronize()` writes that out. Each file save probably flushes the folder on its own as well. The profile file and the defaults share a folder, so a single flush after the defaults write can cover the earlier rename.

My plan is to take the list by value so callers can move it in. I wrap it once in a shared const holder and give that same holder to both the file and the defaults, and I tell the file save to defer the folder flush. `SaveActiveProfile` keeps its copy, because the caller holds on to `active`. The benchmark has to make its copy outside the timed region. Tests should check three things: both files are still byte-identical to before, both exist after a save, and failures are still reported on standard error.